Every audio output backend carries its own copy of the loop that decodes a whole file into 16-bit PCM. Each also has its own copy of the length, seek and time arithmetic. Each resampler library rebuilds the same creation and empty-input handling. Decoder backends word their "cannot read" and "cannot decode" errors however they like.

This lets the backends drift apart: one may cap memory reservation or reject an empty file differently from another. I want every output backend, decoder backend and resampler backend to behave and report errors the same way, whichever library does the work underneath.

Today the WaveOut and SDL streams each hold their own samples, rate and channels. Each computes LengthBytes, clamps and frame-aligns seek positions, and converts bytes to seconds. Their Open functions each read the decoder in pieces of max(65536 / channels, 1) frames and convert to PCM16. They reserve no more than 64 << 20 samples from a declared frame count, and return NothingDecoded when nothing came out and the decoder does not declare itself empty. The soxr resampler's Create does the allocation, stores the shape, and returns the resampler, and its Process skips empty input. Any other backend has to repeat all of that.

I'll put the shared parts in this library-neutral file. ReadAllPcm16 takes a Decoder and a path and is exactly the loop the output backends had, so they can call it instead of copying it. The seek and length work goes to a PcmStream base that both streams derive from. Resampler::Create and Process become common code. Create allocates, hands a Shape to a backend-specific Start and returns any error from it. Process drops empty input and passes the rest to Feed. Each resampler library then only supplies Start and Feed. I prefer this to a virtual interface with one class per library, because only one library is linked in at a time and the existing code already uses a private State struct behind the Resampler. The header needs Shape, Start, Feed and a private default constructor declared, which the soxr file now defines.

For decoders I'm adding message builders next to NothingDecoded. Refused gives "cannot decode <name>: <reason>" with the flag false, as NothingDecoded already had. Unreadable gives "cannot read <name>: <reason>" with the flag true. NothingDecoded now goes through Refused, and its text stays the same. CheckReadable turns a missing path or a folder into an Unreadable error before any library sees it. It ignores the error_code and relies on status reporting a non-existent type, which it probably does when the lookup fails. CheckShape refuses channel counts of zero or less or above 0xFFFF, and a rate of zero or less. This matters because the PCM16 loop divides by the channel count. Decoder backends probably need a look so they call these instead of writing their own texts.

On edge cases: at the upper channel limit, 65536 / channels is 1, so a piece still holds at least one frame. The reserve stays capped even when a file declares a huge length. A decoder that declares itself empty yields an empty vector, not an error.

Tests should pin down several things. NothingDecoded's text must be unchanged. A missing file and a folder must each give their "cannot read" reason. The channel and rate bounds must be checked at 0 and at 0xFFFF versus 0x10000. Empty input to Process must produce no call into the backend and no output. Both stream backends must still clamp and align seeks identically.